The test helpers repeat themselves. Several test files each carry their own copy of the same small routines. One splits a data file into CSV fields with TCSVList, one cuts the settings cell out of an owner's page, one builds a percent-encoded form body, and one spells out the full "VELM SYSTEM ERROR" page for a failed login or an unknown account. One copy is even named differently. Each copy can drift from the others, and a change to the error page markup would have to be made in several places. These should be defined once, in the shared blog fixture, and every test should use that one definition.

Right now the owner fixture builds Records by hand. It reads the account file, splits it into lines, and feeds each line through a TCSVList into a vector of fields. That is why it includes store/DCSVList.h. It also defines SettingsCell and spells kLoginFailure out as one long literal. The literal is the same shift_jis error page that the dispatcher test generates from its local ErrorPage and that another test repeats as kFailure. The request-bounds and key-image tests parse CSV lines with TCSVList by hand, and the form fixture has its own FormBody and a near-duplicate SettingCell that uses a hard-coded offset of 31.

The blog fixture is already included by all of these files, so it is the natural home for the shared helpers. I'm moving RecordsOf(text), SettingsCell, FormBody with TFields, and ErrorPage (message plus an optional charset that defaults to shift_jis) there, and deleting the local copies. Records in the owner fixture becomes a one-line call to RecordsOf on the account file. kLoginFailure becomes ErrorPage with the login message. The DCSVList include moves into the blog fixture, along with <cctype> for isalnum and <utility> for the pair. Keeping RecordsOf text-based rather than path-based lets it serve both the account files and the key-list and access-log reads.

The form fixture's SettingCell has a different name and finds the cell by a literal offset. Callers of it probably need to move to SettingsCell, and I still have to check that. ErrorPage leaving the dispatcher test's anonymous namespace for an inline in a header could clash with a same-named helper elsewhere, so that needs a look too. Existing tests should pass unchanged: the login-failure comparisons prove the generated page matches the old literal byte for byte, and the CSV field counts in the access-log and key-list tests should be identical.